On Windows consoles older than Windows 10, the progress bars are drawn with escape sequences the console does not understand, so the output fills with stray escape sequences. Such a console should get no progress bars at all. Consoles that interpret virtual terminal sequences should keep their bars.

Today isTerminal on Windows returns isConsole(handleOf(stream)), so any console counts as a terminal. prepareConsole tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for each console handle, but consoles older than Windows 10 refuse it. The comment there assumes the bars then redraw with carriage returns alone. The bars also use erase sequences, though, and an old console prints those as literal characters.

I could remember whether SetConsoleMode succeeded and look that up later. Asking the console directly is simpler. isTerminal calls GetConsoleMode on the stream's handle and requires the virtual terminal processing bit to be set. A failed call means a file or pipe, so it returns false. This only works if prepareConsole has already run, so I need to check that callers invoke it before deciding whether to draw bars. The header comment and the comment in prepareConsole have to say that old consoles get no bars. POSIX stays untouched. A test should check that a redirected stream is not a terminal. It should also check that a console without the mode bit set reports false.